Widget tests look up named controls with a bare findChild. When a name is mistyped or a screen drops a control, the test crashes on a null pointer or fails with no hint of which control was missing. Every lookup should fail cleanly and name the missing control.

In this goods screen test, the box helper and the full-screen viewer lookup both call findChild directly. A missing child comes back as nullptr. In box, the caller dereferences that at once, so the whole test binary can crash instead of reporting one failing case. The viewer lookup does have an ASSERT_NE, but its failure message only says the pointer was null, not which name was missing. Other test files repeat the same pattern, and two already have a child helper that uses EXPECT_NE and streams the name.

Rather than copy that EXPECT_NE in every fixture, I route all lookups through a shared control<T>(parent, name). It probably lives in WidgetTestSupport.h, which the PictureViewer test now includes, and I still need to check that this file can see it. It keeps findChild's return type, so box and the viewer lookup remain one-line swaps. I keep the existing ASSERT_NE on the viewer as a guard. A test should show that looking up a missing name reports the name rather than crashing.